Processes that overwrite their arguments with a status title, such as "name: state [group]", show up in the process list under their cut-down 15-byte name, or under the wrong name. The full program name should still be recovered from such a title.

Today the listed name comes from the kernel's short command name. When the arguments carry a longer name that extends it, that longer name is used instead, and another program's argument, such as python3, is ignored. A title program writes one string over its argument area, so the first argument holds the name followed by a blank or a colon and more text. That whole string probably fails the prefix match against the short name, or would come through whole, so the list falls back to the cut name.

I plan to cut the first argument at its first blank (space or tab) or ':' before taking the part after the last '/' and comparing it with the short name. Cutting first keeps a '/' later in the title from being taken as part of a path. I will not split on other punctuation, because real names such as gestionnaire-de… contain hyphens. The existing rules stay as they are: a shorter name is whole, and a cut letter is dropped. If the token before the blank is only the short name itself, the short name is what gets shown. The tests should pin down three cases. A colon title gives the full name. A path followed by a space and "--" gives the full name. A tab right after the short name still gives the short name.